Three tests in the list-events group of the reader window test suite repeat the same five lines of setup. Each one creates the window, writes a two-headline list file in GBK with CRLF line endings, queues that file as the dialog's answer and clicks the open-list menu item. The copies can drift apart, and every new list-event test has to paste the block again. The tests should share one setup step that opens that standard list, so each test reads as what it checks. Every test's behaviour and assertions should stay exactly as they are.

Right now ListEvents is just an alias of ReaderWindowTest, the same as ListFiles. Three of its tests each start by calling create(), writing l.txt into dir with Gbk("头条新闻\r\nhttp://127.0.0.1:1/a.html\r\nSecond\r\nhttp://127.0.0.1:1/b.html\r\n"), pushing the file's path onto platform.DialogAnswers and clicking form->N12. The file contents and the order of steps are the same in all three. Only what follows differs: two tests assert that the list has four items, and the third goes straight to SetItemIndex(0).

I'll turn ListEvents into a small subclass of ReaderWindowTest with a protected helper that runs that sequence. This scopes it to the one group that uses it, and ListFiles stays a plain alias. I could move the setup into SetUp(), but some ListEvents test may need a different file or no list at all. A helper called explicitly keeps that possible and keeps the setup visible at the top of each test. A free function would need the fixture's form, dir and platform passed in, which is clumsier than a member.

One detail is that the tests use qpath(), a free function in the anonymous namespace that is defined after where the fixture class now has to sit. The helper can't call it without moving it or declaring it first. Building the string inline with QString::fromStdString on the path's string() gives the same value, so I'll do that and leave qpath where it is. I'll add a comment saying which lines hold the headlines (0 and 2), because the tests rely on those indices, for example clickLine(1) landing on a separator.

The ASSERT_EQ on the item count stays in the tests that already have it, and I won't add it to the helper. That keeps each test's assertions as they are, and the third test keeps its current shape. Nothing else needs to change. The refactor is checked by the three tests still passing with the same expectations, since the helper writes the same bytes and performs the same dialog answer and click as before.